When Kolekt cannot save a collection, it only says that it cannot create the file. It never says why: no space, read-only, permission denied, and so on. The same holds for the sample command of the tool. When a save writes a "beside" copy and that fails, the reason is lost too.

When replacing a file succeeds but the original owner and group could not be kept, nobody is told, so other users who could read the old file may now be shut out.

Saves should report the system's reason for a failure, and they should flag that narrowed access on success.

Today `writeFileAtomically` returns a bare bool. It creates a temporary file with `createUnique` and calls `platform::keepOwner` but ignores its result. It then writes, syncs and closes through `writeAndClose`, and renames over the target. Any failed step becomes `false`. `writeUniqueFile` returns an empty path in the same way. So callers such as `CollectionStore::reportFailedWrite` and the tool's sample command can only say "cannot create file". The error code from the operating system is gone by the time they run.

The reason is only available right after the failing call. Once `close` or `remove` has run, the system's last-error value may be overwritten. So I am adding a virtual `lastError` to `FileSystemOps`, which the real instance answers with `platform::lastSystemError`. I must read it immediately after each step that fails. In `writeAndClose`, if the write, sync or identity step fails, I capture the error before closing. If those all succeeded but `close` fails, I capture the close error instead. A close error must never overwrite an earlier, more meaningful one. In `writeFileAtomically` I capture the error after a failed `createUnique` and after a failed `rename`, the latter before `fs.remove(tempPath)`.

For the return type, an error out-parameter like `writeUniqueFile` gets would work. But `writeFileAtomically` also needs to report whether access was narrowed, which is a success-side fact. A small `WriteResult` struct holds `written`, `error` and `accessNarrowed`, with an explicit bool conversion so `if (!result)` still reads naturally at call sites. `accessNarrowed` is simply the inverse of what `keepOwner` returned. Its meaning, that others who could read the old file may be shut out, probably depends on what `keepOwner` reports; that still needs a look. `writeUniqueFile` keeps returning a path, so I add a defaulted `SystemError*` instead. A small lambda copies the error out and returns the empty path on every failure exit. When all names are taken, the loop ends with `error` still default. That is an honest "no specific reason", though it is worth checking how the message text renders it.

Callers have to change. `CollectionStore::saveCollection`, `saveBack` and `saveBeside` pass the error to `reportFailedWrite`, which now takes a `SystemError`. Where there is no system call, `saveBack` passes an empty error or a read-only cause. After successful writes `saveCollection` and `saveBack` call a new `reportNarrowedAccess`. The recovery event also carries `lastWriteError_`. The tool's sample command builds a `CannotCreateFile` event with the error and prints it through `storeEventText`. The header comments change to describe the new results.

Tests should use a fake `FileSystemOps` that fails chosen steps with chosen errors. They should pin down several cases. A write failure followed by a failing close reports the write error. A clean write with a failing close reports the close error. A rename failure reports the rename error even though `remove` runs after it. A create failure is reported for both functions. `writeUniqueFile` fills `failure` only when given, and returns an empty path. `accessNarrowed` is set only on a successful write where the owner could not be kept.